When a list row is edited in place, the columns that cannot be edited look exactly like the editable ones. That gives the user no hint about which cells they can change. Those columns should show in the system's grey (disabled) text while the row is being edited. Each column's own colour should come back when editing ends. The Qt list must actually paint per-column text colours for this to show.

Today the Qt list's Apply compares only width, alignment, header text and header alignment when deciding whether the columns changed. SetRows sets each item's text and alignment per column and nothing else, so a per-column text colour set on the window would never reach the screen. I need the column's textColor to count as a column change in Apply, so that a recolour rebuilds the columns and rows. SetRows should then give each cell its column's foreground when the colour isn't kColorNone. When it is kColorNone, the palette default stays untouched.

Runtime colours are 0xBBGGRR, so I need a small ColorOf helper to build a QColor from them. It must pull red from the low byte rather than reading the value as RGB. System colours arrive as kSystemColor plus an index. Mapping grey text to the palette's Disabled/Text role fits the platform theme better than a fixed grey. Any other system colour falls back to the normal Text colour for now, which is a simplification. The edit-in-place manager greys uneditable columns and restores their previous colours on Kill, and it already has a test. On the Qt side, what matters is that changing a column's colour repaints it, and that clearing it back to kColorNone doesn't leave a stale foreground. I believe the latter holds because SetRows clears the tree and builds fresh items.